The header comment on DataPaths says an installed program's read-only data always sit in ../share/tidewatch. The install layout can now place that data folder elsewhere, so the comment misleads readers. It should say the location comes from the install layout, with that path as the default.

The comment on DataPaths explains where readOnlyData and players.txt come from in a build tree, a portable copy and an installed program. For the installed case it names ../share/tidewatch relative to the program as a fixed fact. The install layout is probably configurable now, through cmake/InstallLayout.cmake, so that path is only the default. Anyone tracing a packaging problem from this comment would look in the wrong place.

I'm only rewording the comment. It will say the data sit in the layout's data folder, found relative to the program whatever the prefix, with ../share/tidewatch as the default, and it will point to cmake/InstallLayout.cmake. I'm not copying the variable names from that file, because the comment would drift when they change. The rest of the comment stays as it is: the build-tree and portable data/ folder, players.txt in the user's data folder, and the case of a read-only data/ folder. I still need to check that the code that resolves readOnlyData actually takes its relative path from the layout and not from a hard-coded string. If it does, a test with a non-default data dir should confirm that radar.gif is found there.